The cash denomination list and the payment list each build the same query by hand: it finds payment places in the form's range that have payroll rows on the chosen payment date. The two copies can drift apart. Both lists should share one query so their selection always matches.

Today TList_CimletjegyzForm::BitBtn1Click builds its own ListSql. It selects distinct SF_DGKHKOD from the payroll table, limits SF_DGKHKOD to the MaskEdit3–MaskEdit4 range, and adds SF_KIFIZDAT = :datum, bound from DateEdit1. It orders by SF_DGKHKOD, resets Query1, applies the SQL, opens the query and goes to the first row. TList_KifizForm repeats every step. The only difference is that it also selects SF_KIFIZDAT. The two lists already share their parameter declaration through KifizetesiParameterek, so the natural fix is to share the opening step beside it.

I'll make one helper next to KifizetesiParameterek. It takes the ListForm, so it can read Text and Date, plus the column list, because that is the one part that differs. I'm keeping it a free function rather than a base-class method, to match KifizetesiParameterek. Each list then calls the helper and keeps its own SetPayrollFilter and layout code. Text and Date must be callable from outside on a const ListForm; that still needs a look. A test should confirm that both lists return the same rows and order as before for a given date and range.